The "position is loading" flag, the position snapshot pointer and the per-category modes are process-wide globals today. Any window or test that touches them affects every other position, and the test fixtures have to save and reset them by hand. The loading state and the snapshot should belong to each open position. The category modes should live with the rest of the run options, so saving and restoring the options covers them too. The test fixture needs to follow this move.

Right now the fixture's SetUp copies the global `fields::Kategoriemodus` array into `kategoriemodus_`. That member's size is taken from the global through `std::extent_v`. TearDown copies it back and also resets `fields::PositionWirdGeladen` and `fields::PositionsZwischenspeicher` by hand. The `Zustand` helper sets the global flag around `SetzeZustand`. All of this is only there because the state is shared by the whole process.

Once the loading flag and the snapshot are per-form state on `form->Lauf`, TearDown has no global left to reset, and I can drop those two lines. The `Zustand` helper and the other tests set `form->Lauf.WirdGeladen` around `SetzeZustand`. The `fields::WirdGeladen` guard then needs the position it marks, for example `satz`. `Kategoriemodus` moves into `fields::Optionen()`, so the fixture reads and writes it there. The global is gone, so `std::extent_v` can no longer give the size. I spell out the member as `std::array<int, 5>`, which is probably the type of the options field. Copying `fields::Optionen()` into `optionen_` probably captures the modes already. I still keep the explicit save and restore of the modes, because the restore order is cheap to keep readable. Every other test that pokes `Kategoriemodus[2]` or `[4]`, or assigns the snapshot, has to switch to the new homes as well.

The tests should pin down a few things. `form->Lauf.WirdGeladen` must be false after `PositionDateiLaden`, both on success and on refusal. A mode changed in one test must not leak into the next. A rebuilt valve must still use the form's own snapshot when one is set, and keep its unit indexes when it is cleared.